In the hearing-test flow test window, the flow's setup differs from real start-up. It wires only the microphone-profile accessor by hand, so tests can pass while the app misbehaves. The tests should register the same shared services start-up does, so profile switching during the flow behaves as it does in the app.

Today FlowWindow's constructor calls HearingStartup::registerComponents() and then sets RegisteredAccessor<InputProfileSelection> by hand to return InputProfilesService::sharedService(). That is a partial copy of what start-up does. Whatever else start-up registers is missing in the test, and the copy can drift from the real wiring. This matters now because InputProfilesService::setIgnoreProfiles is changing. It now sets ignoreProfiles_ to true only after AudioSession's setPreferredInput, since changing the input can set the recording session up again and lift the ignoring. A test that exercises this path needs the same services in place as the app has. So I replace the hand-set accessor with MeasuringStartup::registerSharedServices(), include startup/MeasuringStartup.h, and drop the includes that are no longer used.

I should check that calling registerSharedServices from several test fixtures is harmless. Repeat registration across fixtures probably needs to be idempotent. I also need to check it has no side effects that need a real device. A test should pin down that once the flow switches profiles off, they stay ignored even after the preferred input changes.